The equalizer only offers its single combined filter, which follows the original specification but does not shape the ten bands accurately. Users want a choice: keep the as-specified sound, or switch to ten accurate bands designed for the source's sample rate. The response curve and the command-line tool should follow the chosen mode, and switching should not glitch.

Today Equalizer::process runs every frame through the published combined filter, with its history in InHistory and OutHistory. prepare ignores the rate, and reset only clears that history. An accurate mode needs a cascade that is designed per rate, so prepare has to pass the rate to it, and reset has to restart it as well as clear the combined history. In process I branch on Mode(). In accurate mode the whole block goes to the cascade as length/4 frames, and the combined path is skipped.

The edge case is switching. The cascade's state goes stale while the combined path runs. So I track AccurateRan, restart the cascade on the first accurate block after a stretch in combined mode, and clear the flag whenever the combined path runs. Both filters follow the sliders, so the one switched to already has coefficients. Elsewhere, the response view has to draw the cascade, and the UI needs a menu to choose the mode. Tests should check an accurate run at 48000 against the CLI tool, and check that the cascade's published set is never seen torn while the sliders move.